When exporting data as delimited text in the chain-matrix (A) view, lines where no chain matrix exists, for example a two-port without S21, are wrongly marked. Today every value on such a line is overwritten with "inf", even where a real value could exist. The export should fill in infinity only for what is truly undefined. The table view should keep showing zeros for those lines.

Right now DelimitedText asks ViewHasValues for each line. When that check fails, it rewrites every field after the frequency column to the string "inf". So the exported file and the on-screen table follow two different rules kept in two places. The table gets zeros from ViewValues. The export gets a blanket text replacement after the numbers are formatted. That replacement is coarse: it ignores what each column actually holds, and it throws away what CsvNumber already produced for those fields.

I'd rather ViewValues itself know the purpose of the request. I'm adding a rule argument, TViewRule::Export, which CsvValues passes in. The missing-chain-matrix case then returns INFINITY floats, and those go through CsvNumber like any other value. The default call keeps the zero rule for the table. After that, ViewHasValues no longer has a job in the export path, and its test assertions go away. The test should check that the open two-port gives eight zeros under the default rule and eight INFINITY values under Export. Someone still needs to check how CsvNumber formats infinity.